The sheet tests say that nozzle row 0 of the half-pitch planes ("Black", "Magenta", "White 1", "Varnish 1") prints blank and loses some dots. They only check this loosely: any line that row 0 reaches may come up short, by up to eight dots in total. They never say which dots are lost or why. A real loss, or a stray landing on those lines, could pass unnoticed, and the result depends on the mask phase that earlier jobs left behind. I want the tests to predict the exact missing dots for any starting mask phase. I also want one worked example that a reader can check by hand.

Today `check` handles a source dot on a line that a blank row reaches (`reach.blank_rows > 0`) by counting it as short whenever it landed zero times, with no condition on its column. Every other masked dot must land exactly once. The two tests that use it then cap `short_dots` at 8. The simulated-printer test works the same way: it only asks that each colour slot's count lie between the source count minus 8 and the source count. So any dot missing from those lines passes as "row 0's loss", and the bound of 8 has no basis in the geometry.

Here is the actual cause. Row 0 of a half-pitch plane reads half a pitch above the input window, so it prints nothing. The same line also lies under the bottom row of the pass P passes earlier, and that row's feathering mask is the complement of row 0's top mask. The dots lost are therefore exactly the columns that row 0's top mask keeps at that pass's phase. That phase comes from the pass counter. The rule is 0 while the counter is at most P−1, and counter mod P after that, read from block `top_phase` of the mask table with the column taken modulo the mask row width. Because the counter carries over between jobs, each test has to record `g_pass_counter` as the job starts (`first_counter_`) and pass it into `check`.

I am not widening or narrowing the tolerance. I am replacing it with a prediction. A helper in the test support asks whether the top mask of a given full pass keeps pixel x on row 0. To do that, `sheet_geometry` must carry the mask table, and `line_reach` must report which full pass's blank row reaches the line. In `check`, a dot the mask keeps counts as short and must land zero times, so a landing there is now counted as wrong. Every other dot on that line must land exactly once. That closes the hole where a dot missing from the wrong column was silently excused. The bounds on `short_dots` can go.

Edge cases follow. With an unfeathered job the table is null, and the helper must answer true, because the blank row then owns the whole line. That gives the old behaviour. The unmasked 2Vanish varnish planes are handled before this branch, so they stay unaffected. The first P passes all use phase 0. In the simulated-printer test, `line_reach` needs the number of passes. I can probably count them from the band frames (0x02, 0x03, 0x38). The slot count then becomes an exact equality: source minus lost, and 0 for slots 5–8.

I want a test that a reader can verify by hand. It prints a solid black job of 1136 by 567 at 4 passes Gaussian as the first job, with `g_pass_counter` reset to 0. It first pins the row-0 kept columns of each of the four table blocks: {40,137}, {0,75}, {16,120}, {5,105}. It then expects missing dots on lines 99, 200, 301, 402 and 503 only, in those columns modulo 200, at phases 3, 0, 1, 2, 3. That comes to 59 missing dots, and no cell inked twice. For the simulated printer's own capture, the JSON must report slot 1 with 644053 dots and twice 0. To get that capture from a `SheetFirmware`, its constructor has to accept an optional recorder and hand it to the base `Firmware`. That needs the recorder header in the test.

Before relying on the JSON check, I still need to confirm that the recorder's counts hold for a solid job of this size. I also need to confirm that `write_settings({{3, "2"}})` gives the installed 4-pass Gaussian set-up that my line numbers assume.